The public headers still export internal helpers whose names carry the double-underscore marker. In this header these are the dialog-visibility toggle internals. They are not part of the intended API. Outside callers can come to depend on them, which ties the library to its internals. Only the supported entry points should stay public.

This header currently declares, with KVUI_EXPORT, several dialog-visibility helpers that are really internal. Under the F3-dialog section these are MT__ask_dialog_visibility_state, MT__dialog_visibility_menu_reset and MT__set_up_dialog_visibility_toggle. Under KVUI_EARLIER_API() they are MT__dialogs_hidden_by_toggle and MT__request_dialog_visibility_sync. The double underscore marks them as private, yet they sit beside the real entry points, MT_handle_F3_dialog_visibility and MT_toggle_dialog_visibility. The same pattern recurs across the other headers: DSS_VIEW__remove_view, EVT__find_event_cb, KVSKIN__*, SEL__* and others.

I am dropping these declarations from the public header and keeping the public functions and MT_DIALOG_VISIBILITY_BUTTON as they are. The implementations probably still need these helpers, so their declarations have to stay reachable from the library's own sources, likely through a private header. I still need to check every internal caller for that. Anything outside the library that calls them will stop compiling, which is the intent. A build check should confirm the library still builds and links, and that the public headers no longer declare any double-underscore MT_ names.